The Qt port's editor currently asks its own wrap question, opens the file itself and reports saves and closes through port signals. Editing should instead run over a shared edit session handed in by the caller, with wrap already decided, so Qt and text ports behave alike. The Qt port also needs a dialog where users can create subfolders under the media folder, opened at the nearest folder that exists.

Today QtUserPort::editFile takes a path and asks yesNo("Wrap/unwrap", "Wraping the text?") itself. It then builds an EditorWindow on the path and wires its destruction to the editorDestroyed signal. The port interface now asks for editFile(shared_ptr<EditSession>, bool wrap), so the caller decides wrap and owns the text, the saving and what happens on close. The window only needs to keep the session alive, because it can outlive the call. editFile therefore shrinks to moving the session into a new EditorWindow and showing it at 720×460. The editorClosing and editorDestroyed signals lose their purpose and go from the header. messageWritten stays, and its comment now speaks of the unplayable-sound case. The two editor tests were built on the wrap box and those signals, so they go. New coverage probably belongs with the session, which still needs a look.

The interface also adds subdirectoryDialog. The platform file dialog already has "Create New Folder", so the Qt version shows an open dialog and always returns nullopt, ignoring any file picked. The one edge case is a media folder that does not exist yet. I walk up parent_path(), using the error_code form of is_directory so nothing throws, and stop at an existing folder, an empty path, or a root whose parent is itself, so the loop ends.